A read-only query whose rows no integer row key names, such as a view, is read whole at Open and every row's values are kept in memory. A large or endless view therefore costs far more memory than a table of the same size, which can stream in key order. I want such a query to be able to stream too, as an opt-in on the query (SetStreamsByPosition), with each row named by its place in the statement's answer. Scrolling, reading rows again and FindKey on one integer column should keep working. A dataset opened this way must refuse edits, inserts and deletes.

Today a streamed dataset comes only from StreamRowsByKey. TakeFrontier views the key column in place, calls NoRowKey if the cell is not an integer, and skips a row whose key keys_ already holds. It then appends the key. KeepRows reads rows again in batches of kReadAgainBatch keys. FindKey falls back to KeepRows unless the key is the single stream key column. Any statement without such a column goes down the kept path and is loaded entirely.

The rows of a read-only statement can still be named without a key: the n-th row of the answer. That fits in keys_ as it is. Places 1, 2, 3 form a run of consecutive integers, so the seen rows should cost about what a table read in key order costs. I'll add a byPosition_ flag and a separate entry point, StreamRowsByPosition. Both entry points share one StartStreaming body, so the cursor checks and store reset stay in one place. In TakeFrontier, the by-position branch takes fetched_ as the key. I take that to be the 1-based place of the row just fetched, which still needs a check against where fetched_ is incremented. That branch skips the type check and the duplicate check. A place cannot be seen twice, and no edit of ours can move a row when editing is refused.

Reading a row again now means running the statement and stepping to its place. Doing that per batch of kReadAgainBatch would re-run the statement once per batch, which is quadratic in the rows kept. So in KeepRows the batch becomes all_.Size() when byPosition_ is set, and everything is read in one pass. ReplaceCurrentRow must not touch keys_ in this mode, because the row keeps its place. Edit, StartInsert and Delete throw the read-only message when byPosition_ is set. KeepRows and ResetRows clear byPosition_ along with streamed_.

FindKey is the hard part. Sending it through KeepRows would read an endless statement forever. For one integer column with an integer value, I search as the rows stream instead. The search tries the current row first, since a bookmark usually names a row just read. Next it asks a virtual FindPlaceOf, which the query overrides by running the statement again. That call looks for the first place below the frontier's place that holds the value, and the dataset moves there if keys_ still maps that place to a live id. The frontier itself is readable in place, so it is checked directly. Failing all that, the search holds the frontier and reads on with FetchRow, and on a miss it ends with SettleOnRow(-1). The value conversion has to happen before this branch, so the KeepRows and EnsureKeyIndex calls move below the conversion. Any other key shape in by-position mode still keeps the rows.

There are edge cases. A re-run of the statement can answer differently if the store changed since, so a place may then name a different row. That is inherent to naming by place, and the header comment should say what a re-read means. FindPlaceOf returns 0 when below is 1 or less, and 0 means "none", so places must stay 1-based. When the dataset is not on a frontier row, the bound is fetched_ + 1 so that every seen row counts. The base FindPlaceOf returns 0, so subclasses that don't override it fall through to reading on.

Tests should cover several points. Opening a view with the option on yields StreamedByPosition. Scrolling back and forth gives the rows in order. Edit, Insert and Delete throw. FindKey on an integer column finds a row already passed, the frontier row, and a row not read yet, and a miss leaves the current row where it was. FindKey on a non-integer column keeps the rows and still finds its target. Applying a filter, or any other path into KeepRows, yields correct values read in a single re-run.